When a try-with-resources body itself calls close() on the resource, the rebuilt source is wrong or the statement is not rebuilt at all. That call is written by the programmer and sits inside the code the catch handlers protect. Today it is treated like one of the compiler's own copies of the closing, which lie outside those ranges. It gets counted and matched as such, so the body's own call is taken for a compiler copy and removed, or the try is refused. The wanted outcome is a correct try-with-resources whose body keeps its explicit close() call.

Today RebuildResourceTry gathers a ResourceCopies description and lets RemoveClosings strip the compiler's copies of r.close() before each exit. It then checks the result with CountClosings, which counts every close of the slot in the body, nested ones too. FindClosingBefore looks back from an exit for the nearest closing and accepts it as the copy. None of these can tell a closing that javac added from one the source writes inside the body. So a body ending in an explicit r.close() followed by a return has that call taken as the copy, and the copy itself goes unnoticed. Or the counts disagree and the rebuild is refused.

The distinguishing fact is position. javac puts its copies of the closing outside the protected ranges of the catch handlers. A closing the body calls stays inside them. The aggregation step can collect those ranges, as start/end pairs, into a new catchRanges list on FastCodeException, built from each catch handler's table ranges. I pass a pointer to that list through ResourceCopies, and a small InRanges helper tests an offset against the pairs with the end excluded. I considered comparing against tryToOffset alone. But a try can be split into several table entries, and the ranges are what actually separate the two kinds of closing, so I use them directly.

In FindClosingBefore, once the nearest closing before an exit is found, I refuse it if it lies inside the ranges. That closing is the body's own, which means the copy is missing for that exit, and pretending otherwise would remove user code. CountClosings gets an optional ranges argument that defaults to nullptr, so any other callers keep their present behaviour. With ranges given, closings inside them are skipped, and the count then matches only the copies RemoveClosings should find. A store to the slot still yields -1. InRanges must cope with a null list and an odd count by only reading whole pairs. An empty list, as when a handler lookup fails, means nothing is protected, which keeps the old behaviour.

Tests should compile a try-with-resources whose body calls r.close() explicitly and then returns. They should also cover one where close() is called mid-body and the body completes normally. Both should be rebuilt as try-with-resources with the explicit call still in place. A plain try-with-resources without such a call should come out unchanged, including the null-test variant. I should also check that a nested try whose closing falls in an inner handler's range is still handled. That case depends on whose ranges get recorded and probably needs a look.